Calling Refresh on an open query does not pick up changes made to the database since it was opened. For example, rows inserted by another statement stay missing. Refresh should run the query again, show current data and row count, and keep the user on the same row.

Today TDataSet::Refresh checks browse mode and then calls Resync. For a query, Resync only works over the rows already fetched in FRows, so the SQL is never executed again. I want a virtual hook on the dataset whose default is still Resync, so tables keep re-reading their window as before. TQuery overrides the hook to call InternalOpen again, then CountChanged so RecordCount updates. Hooking in here keeps CheckBrowseMode in one place and leaves other datasets unchanged.

Before reopening, I note the active record's Id and its position from PosOf. Afterwards, a live result looks that Id up again. Otherwise, or if the Id has gone, I clamp the old position into the new row range. An empty result clears the buffers. The chosen row gets CalculateFields and FillBuffers, and then deDataSetChange fires. The test sits on the last row, inserts a row sorting after it, and expects the count to move from 3 to 4 while the record stays on "Soto".